In maintenance windows the 修改 and 删除 buttons stay enabled while browsing even when the list is empty or has no current row, so a user can press them with nothing to act on. They should be enabled only while browsing with a row under the cursor. Separately, a maintenance window's totals row should be able to name its own count unit.

Today setMode enables m_butMed and m_butDel whenever the mode is Browse, whatever the grid holds. An empty table therefore offers 修改 and 删除 with no row to modify or delete. The buttons are also never re-evaluated as the cursor moves, because currentRowChanged only calls showCurrentRow. The state depends on two things: the mode, and whether currentKey() is non-null. So I want a single updateRowButtons helper that computes both. setMode calls it in place of the two direct setEnabled calls. currentRowChanged calls it after showCurrentRow, so the buttons follow the selection and the list emptying or filling. If I only patched setMode, the buttons would go stale after a delete empties the list or after a reread. In New or Edit mode the helper disables both, as before. m_butNew still follows browsing alone, since adding a row needs no current row.

Alongside this, the list descriptor gains a countUnit for its totals row. Maintenance::list must pass the maintenance Descriptor's new countUnit through, or the unit a window declares would be lost. A test should check that on an empty list both buttons are disabled in Browse mode, that they become enabled once a row is current, and that they are disabled again in Edit or New mode.